When another part of the app asks the map tile server for tiles and gets a reply, the tile service ignores those tiles. The service should be able to take such a reply and store its tiles in both the memory cache and the on-disk tile data cache. It should do this without notifying the requests' callers, because the code that made the request handles the delivery itself. This avoids fetching the same tiles again.

Today, server replies only enter the tile service through its own request path. That path decodes each returned tile, files it in the memory cache and tileDataCache, and notifies the waiting listeners. Tiles fetched by some other component never reach those caches, so we pay for them twice. I want an entry point, handleExternalServerResponse, that takes the response proto, an optional extra argument (nullopt in the test) and the list of originating KRVTileRequest objects. Probably it should feed the same decode-and-store work the normal path uses, so edition and epoch handling stay consistent. It must skip listener callbacks, since the caller already owns the delivery. Writing a parallel decoder would risk the two paths drifting apart.

Edge cases: a non-success response code should store nothing. Tiles with no matching request still need a decision. The test uses response code 0, tile edition 7, and a vector payload with epoch 99 at coordinate 14/9/9. After the work queue drains it checks that the recorder got no calls, that the memory cache holds a KRVVectorTile whose majorEpoch is 99, and that the data cache has the entry.